The benchmark leaves its scratch tables behind in the PostgreSQL and Firebird test databases after it finishes: bench_run, bench_libpq and bench_copy in the one, BENCH_RUN and BENCH_PLAIN in the other. Running it should leave each test database exactly as it was before the run, so repeated runs and other tests start clean.

Today postgres() runs Rounds rounds of the plain loop, runFill and pgCopy, and then goes straight to computing medians and printing the report. firebird() does the same with its plain loop and runFill. The tables these steps create or fill are bench_run, bench_libpq and bench_copy on PostgreSQL, and BENCH_RUN and BENCH_PLAIN on Firebird. Nothing removes them afterwards, so they stay in the database the user pointed the benchmark at.

I mean to call dropTables with the connection string and the list of table names once the round loop is done, before the medians are taken. Doing it once after all rounds keeps the drops out of the timed work. Doing it per round would add cost inside each round for no gain, since each fill probably recreates or truncates its table anyway. Firebird needs the names in upper case, matching how runFill is called there. The function should not fail when a table is already absent, so a run that stops partway can still be cleaned up. I still need to check that dropTables tolerates a missing table. A test should run the benchmark and then check that none of these tables exist.